Two gaps in the `import` command. First, an `.ies` photometric file cannot be imported as a light profile asset. It should land in the `--to` folder, with a space in the file name becoming an underscore. `show` on the result should report its brightness and texture multiplier but not dump the texel data. A malformed `.ies` file must be refused: the error names the file, the offending line and what was wrong, and no asset is left behind. Second, after an import, the next `browse` should show the content browser synced to the assets the import just made.

Today the import tests cover the designer's data files and the CUE reimport. `browse` on a folder already reports type names, colours and the reimport label, but nothing checks that the browser remembers what the last import produced. In the real editor an import selects and syncs to the new assets. Here each command is a separate run, so that selection has to survive into the next command to mean anything. I want the browse output of the Data folder to carry a "SyncedTo" object. Its "Assets" should list the four imported object paths, SampleProject, SampleFixtures, SampleGeometry and Show, in that exact order, and "Folders" should be empty. Pinning the exact JSON text, tabs included, keeps the order and the shape from drifting quietly.

For IES, the cleanest test is written from the user's side. It imports a tiny LM-63-2002 file named "Spot 1.ies" into /Game/CorvanePlugin/Data/IES. The file has a keyword line, TILT=NONE, one lamp, three vertical angles and one horizontal angle, so three candela values. The command should print exactly "/Game/CorvanePlugin/Data/IES/Spot_1.Spot_1". That one line checks both the name sanitising and the object-path form other imports already use.

Then `show` on the new asset should contain "Brightness": 1000. That is probably the peak candela of 1000 500 0, and the test only checks the number. It should also contain a TextureMultiplier field, whose value I leave open because it depends on how the profile is normalised. The word "Texels" must not appear. The texture data is saved with the asset but would only be noise in the shown JSON, so the assertion states that intent directly.

The failure case matters more to a designer than the success case. I use a file "Torn.ies" with no keyword line, so the candela row is line 7, and that row holds only two values where three are expected. The error must read "Failed to import '<path>': Torn.ies:7: expected 3 candela values, found 2". The "Failed to import" prefix should match what the existing failure test already expects for other formats. The message gives the file's base name and a line number, because the number alone is what lets someone fix the file. Using non-integer values like 1000.5 also shows the parser reads fractional candelas and that the error comes from the count, not from parsing a number. The command should exit 1, and no Torn.asset may exist under Project/Content/CorvanePlugin/Data/IES. A half-written asset from a rejected file would be worse than none.

The parser itself has to track line numbers, since LM-63 spreads numbers freely across lines. It must report the line where the short run ends, not where the block started. Whether "ends" means the last line it read or the line of the missing value needs care. Here both are line 7.

Beyond this file, the import path needs an IES factory and a light profile asset with a saved texel payload that `show` leaves out. The browser sync state also has to persist between runs, probably through the per-user settings, which the open-editor list already goes through. I still need to check how that sync state is written and cleared.